The `Midi` class names its read modes after the programs that use them, "merger" and "relabeller", when the real difference is how reads are guarded. It also uses one field for both the reading and the writing running status. That makes the fuzz harness and tests hard to follow. Modes should be named by guarding behaviour, and the two statuses should be kept apart.

Right now the fuzz target sets `in.walker = Walker::Merger` and loops over Merger and Relabeller for the re-read check. Those names only say which program uses the mode, not what differs. From the header comment, the difference is that one mode reads without guards, while the other guards the first byte of every delta time, length and event and prints "MidiFile size exceeded". `runningStatus` does two jobs: the last channel status met while reading, and the first byte of the last event written. `ReadTrack` clears it before walking, which could interfere with a `Midi` that also writes. I am renaming the enum to `Guards` with values `AtTrackEnd` and `AtEveryRead`, and splitting off `readStatus` for reads. That keeps read and write state separate instead of having every caller remember to reset a shared field.

In this harness, `ReadTrack` resets `readStatus` and starts at `kFirstEvent` rather than the literal 22, which the header defines as header plus track-header size. Both guard modes still have to accept the type-0 output. The tests should check that reading and skipping leave the same `readStatus` and never touch `runningStatus`.